Next-run and run-time queries on a scheduled job only give a loose sense of success today. The job-interface tests check for any success code and that the count matches the list length, but never which times come back. I want real calendar results. A daily trigger at 09:00 should report its next run at 09:00 on or after today. Asking for three run times from a start date should give the right three dates. A bound end time that cuts the list short should report S_FALSE with the smaller count. Callers rely on these values being right.

Right now the job tests around GetNextRunTime and GetRunTimes accept any SUCCEEDED result. For GetRunTimes they also only compare count against times.size() after asking for 10 entries. That would pass even if no real dates were worked out from the trigger. On the scheduling side, the runtime test is still called runTimesWithoutCalendar, and its Status has no notion of "now" or a time zone. I am giving the schedule code an engine built on a time zone, and Status gets an explicit current time, so a one-time trigger in the past can report SCHED_S_TASK_NO_MORE_RUNS.

The COM-level tests run against the real clock, so they can't pin absolute dates for GetNextRunTime. I check S_OK, that wHour is 9, and that the date is not before QDate::currentDate(). That holds for a daily 09:00 trigger starting 15 March 2024. GetRunTimes takes an explicit begin, so the output is deterministic. With count 3 I expect exactly 15, 16 and 17 March at 09:00, with weekday fields 5, 6 and 0. That tests day-of-week filling and not just the date.

The end bound is the edge worth pinning. With end at 16 March 12:00 only two runs fit. I expect S_FALSE, count lowered to 2, and two entries. The existing E_INVALIDARG checks for zero and TASK_MAX_RUN_TIMES + 1 stay as they are. I compare SYSTEMTIME lists directly, so SYSTEMTIME probably needs an equality operator somewhere. That still needs a check.